The plastic analysis converges poorly and reports some wrong numbers. Each load increment is solved with the elastic stiffness throughout, so near the limit load the error shrinks only slowly and increments run long or give up. A bar with Poisson's ratio 0.3 ends above the closed form of linear hardening. The result records also hold the nodal parameters as displacements, not the field at the nodes. Iterations should converge quickly up to the limit load, the bar should match the closed form for any Poisson's ratio, and recorded displacements should be the actual nodal field.

Today IterateIncrement clears every Gauss point's state flag, so the assembled stiffness is the elastic one. It factorizes once and iterates with that matrix until the error falls below tolerance_ or kMaxIterations is reached. Iterate passes each correction in rightHandSide_ to UpdateStressPoints, which takes the elastic trial from the point's current stress and returns it. Plastic strain therefore piles up correction by correction. The comment explains the elastic choice: the in-plane return is stiffer than the elastoplastic tangent, so iterating with that tangent overshoots, leaves plastic strain that unloading cannot remove, and diverges. The elastic bound stops that but costs speed, and the same return puts the nu 0.3 bar at 389.65 instead of the closed form.

Two things change in the update. First, every iteration should start the points from the state they had at the start of the increment and apply the whole increment displacement so far. An overshooting correction then leaves nothing behind. Second, the return should follow the plane-stress surface normal and report its plastic multiplier. So before iterating I copy every GaussPoint into start_, zeroing plasticMultiplier first. UpdateStressPoints then takes start_ and incrementDisplacement_, restores each point from its start copy, and records the state and multiplier the material returns. I no longer force the states to 0. The first tangent is the start state's: D_ep at points that yielded in the previous increment, D elsewhere. With the multiplier zeroed, that is the continuum tangent on the surface, and the assembly from the cache probably reads both fields, which I still need to check. AddNodalDisplacements still receives only the correction, so the nodal values keep accumulating as before.

Next is the tangent update. Keeping the first tangent all increment lets the plastic zone spreading inside a large increment answer elastically, and the error drops only a few per cent per iteration. Re-forming from each returned state gives the derivative of the update and quadratic convergence. I move clearing, penalty restoring, assembly and factorization into FormTangent and call it again after an iteration only if the error is still above tolerance and below the least error seen in the increment. If the error stalls at residual rounding, or the state is past the limit load and the error stops falling, each iteration then costs a substitution, not a factorization. A singular tangent is now a real possibility, so the message says the tangent stiffness is singular and keeps the zero-pivot equation number.

The rest of IterateIncrement stays as it is: the reference norm of the right-hand side, the scaling for a cut step, incrementDisplacement_ reset to zero, the NaN check, and the "no convergence" message after kMaxIterations.

Separately, WriteRecord writes the message file and results from the nodal parameters, which for a meshfree block are not the displacements. I wrap WriteMsgFile and WriteResults in the block's WithFieldDisplacements, so the field values are written and the parameters the iterations need are kept. WriteIncrementCount stays outside the wrapper.

Other code must follow: BlockAnalysis::UpdateStressPoints gets its new signature and restore step, the material's UpdateStressPoint returns a state and fills the multiplier, and the block needs FieldAtNodes and WithFieldDisplacements. For tests, the last record's node displacements should equal FieldAtNodes exactly, while strains and stresses still match the model. The nu 0.3 bar should follow the closed form, 375 and plastic strain 0.00625 at full load, and the existing displacement-controlled bar test should still pass.